In list mode, parvel says nothing and exits 0 when standard output cannot be written, for example when stdout is a full disk or a closed file. The listings are lost but the exit status claims success. A failed write to stdout should be reported on stderr and should give exit status 1. A reader that closes the pipe on purpose, as `| head` does, should still produce no message.

Today main returns list_device's result for a single device. That result only covers whether the device could be read. For all devices, list_all_devices returns void and main returns 0 no matter what. Nothing checks whether tarvo::Output actually delivered its bytes. Output appears to buffer and record an errno-style error(), so I need to flush it and then look at error(). I'll put that in one helper, delivered(). It flushes, returns true when error() is 0, and otherwise returns false. It prints "parvel: cannot write to standard output:" with os_error_text only when the error is not EPIPE, since EPIPE means the reader left on purpose. This needs cerrno.

For one device, I'll add list_one_device. It returns 1 if the device was unreadable or the output was not delivered. I call delivered() before combining the two results so the flush always happens. list_all_devices will return an int and check delivery after each listing and its blank line. It stops at the first failure with 1, because keeping on writing into a broken stdout is pointless. A missing /sys/block still returns 0. main and the header comments change to pass these statuses through. Tests should cover four cases: a full device such as /dev/full gives the message and status 1, a closed pipe gives status 1 with no message, the normal path still gives 0, and an unreadable single device still gives 1.